The section table only warns about sections that overlap one another. A section whose end comes before its start, or one with zero length, is not flagged. The user also gets no explanation of what is wrong. Typing a start or end time can put a bound outside the video or past the section's other bound. I want three things. Reversed and empty sections should show as errors by themselves. There should be a one-line reason naming the first problem in table order. Typed bounds should be kept on the video and at least one frame away from the other bound, so bad sections are hard to create.

Today the section rules only look at collisions between sections. The existing test covers a fixed set of cases. Touching sections give no red cells. A partial overlap marks the second's start and the first's end. Equal starts mark three bounds, containment marks only the inner section, and identical sections mark all four. `countSectionErrors` counts those red bounds. Nothing in that test speaks to a single section that is malformed on its own. Nothing gives the user a sentence they can act on, and no rule decides where a typed time is allowed to land.

First, the validity rules. A section whose end is before its start, like 15 to 12, should have both bounds red. An empty one, like 7 to 7, should too. A reversed section should not take part in collision checks. Its "interval" is meaningless, so a valid section 13 to 14 that falls between 12 and 15 must stay clean. I'll keep `redCells` and `countSectionErrors` consistent by construction: the count is simply the number of true cells. In the test I'll derive the expected count from the expected cells rather than writing it twice. That is also why I'm turning the separate blocks into a table of named cases with `SCOPED_TRACE`. Each row then checks cells, count and reason together. I'll extend containment with a far-away third section to show that unrelated rows stay clean. The mixed-timescale check stays as it is after the table.

Second, the reason. I'll add a `sectionErrorReason` that returns an empty string when nothing is red. Otherwise it returns one sentence for the first red bound in table order, using 1-based section numbers. The sentences are "Sections 1 and 2 overlap.", "Section 2 ends before it starts." and "Section 1 ends where it starts." Going by table order rather than by error kind matters. If section 1 is reversed and sections 2 and 3 overlap, the message should talk about section 1, which is the row the user sees first. A test row pins exactly that.

Third, clamping typed bounds. I'll add `limitBound(section, isStart, typed, duration, frame)`. A typed start is limited to at most end minus one frame and at least zero. A typed end is limited to at least start plus one frame and at most the duration. The order matters when there is no room. For a section 0 to 0.01, end minus a frame is negative, so a typed start must land on 0. For a section starting at 9.99, start plus a frame is past 10 s, so a typed end must land on the duration. The video's range wins over the one-frame gap. Values inside the range, like a start of 3 in a 2 to 6 section, pass through unchanged.

For the frame I'll add `oneFrame(asset, timescale)`. For a video it returns exactly one frame at the given timescale: 1/30 for the 30 fps fixture, carrying the asset's own duration timescale. That avoids the rounding a 600-based conversion could introduce. For an asset with no video track, it falls back to one tick of the given timescale, so the audio fixture at 1000 gives 1/1000. The test needs real media, so it loads the clip and audio fixtures through the probe support header. I'll add `<numeric>` for the accumulate.

Outside this file, the rules implementation obviously changes. The table UI probably needs to show the reason text and call `limitBound` when a time is typed. That wiring still needs a look once the rules are in.